A bank can only be read from part files on disk: the reader finds part 0 and the other parts by their names beside the bank. This makes it hard to test how a bank is read, or to load one that is already in memory, without writing the parts out first. It should be possible to read a bank whose bytes sit in memory, cut into parts the way the writer cuts them, and to pretend a given part is absent. The result should match reading the same bytes from files, including the "not exist" check for a missing part.

Today `MySplitFileReaderClass::Open(path, all_parts)` does everything itself. It calls `complete_file_set(journal_path(path))` so that a half-finished replacement of the parts is completed first. Then it walks the indices, builds each name with `split_part_path`, skips absent files, and opens each present one as an `input_file`. A `file_error` is caught and the part is treated as missing. The parts array holds `std::unique_ptr<input_file>`. Separately, `s2_reader::sizes_agree` calls `file_exists(split_part_path(path_, k))` to decide whether a part the header expects is really there. Both places are tied to the filesystem, so the only way to feed the reader bytes is to write files.

I want one abstraction for where the parts come from and the two users going through it. An abstract opener gives a bank path for messages, a `prepare` hook that runs once before opening, `exists(index)`, and `open(index)`, which returns a `byte_source` or null. The file version keeps today's behaviour exactly. `prepare` does the journal completion. `exists` is `file_exists` on the part name. `open` returns null for an absent or unopenable file. The reader's array becomes `byte_source` pointers, and the `Read` loop only needs the base type. The path overload of `Open` just wraps the file opener, so existing callers don't change. `s2_bank::read` gets the same pair of overloads, and `s2_reader` holds the opener and asks it `exists(k)`.

I could have added a memory overload of `Open` that takes spans directly. But `sizes_agree` would still check the disk, so the missing-part logic would diverge. Routing both through one object keeps them consistent. Keeping `exists` separate from `open` matters too. For files, a part can be present but unreadable. The reader counts that as empty, while the size check must still see that it is there.

For memory, the logical file is a list of spans joined together, so I need a `joined_source` that reads across span boundaries. Each part is a window of `part_limit` bytes starting at `index * part_limit`, and the last one is shorter. A `part_limit` of 0 means `default_part_limit`. The window source keeps its own position and seeks the joined source on every read, so parts stay independent. Part 0 always exists, even for empty data. A later part exists only if `index * part_limit < total`, which avoids a phantom empty part when the total is an exact multiple. Indices outside 0..`max_split_parts - 1`, or ones marked with `set_missing`, do not exist. `set_missing` uses `.at`, so a bad index throws rather than corrupting memory. The memory opener's default name is "memory.qbb", so messages about a missing part still get a plausible `.Qnn` name from `split_part_path`.

I should probably check other callers of `file_exists` or `split_part_path` in the bank-reading path, in case anything else still reaches the disk directly. The accessors the reader uses on `input_file`, namely `size()`, `read` and presumably `seek`, must all be available through `byte_source`.

Tests should pin several things. A bank read from memory must give the same result as the same bytes written to files. Reads that cross a part boundary must work when the span boundaries fall in the middle of a part. A total that is an exact multiple of the part limit must not produce an extra part. Marking a part missing must make the load abort with "File … not exist!". Empty data must make `Open` return false. Finally, the file path must still complete an interrupted build before reading.